The desktop shell's platform object both runs the SDL event loop and serves the game's other needs, such as randomness and the screen. These two roles should be separate, so each is easier to follow and test, and the event-loop tests should catch a loop that ends early or runs past its script.

Today RunGame builds a single SdlPlatform from the window, renderer, event source and RandomSource, and Form1 receives only that platform, so one object carries the loop and whatever else the form asks of the shell. I want the loop to keep what it needs: window, renderer, events and a screen. The game-facing services go into a separate host that gets the random source and a reference to the loop. Both share one Screen, which RunGame owns instead of letting either of them own it. Form1 then takes the platform and the host separately. Construction order matters because each object holds references to the ones before it. The screen comes first, then the platform, and the host is built after the platform and the random source.

The event-loop tests build the same set of objects, so I am putting that wiring in a small ScriptedShell that mirrors RunGame. That way the two stay alike. The fixture and the per-case loops also need updating. Because the split could change when the loop stops, ScriptedEvents should flag a failure in two cases: when it is destroyed with steps still left, and on the first call after its last step. The existing guard that throws after more than 100 extra calls stays.